The program can show a system's transfer of a periodic signal, but it cannot show a Bode diagram or how the system responds when the signal is switched on from rest. Users want both as views of their own, drawn and captioned like the others, and exportable as data, so the frequency response and the settling over a chosen number of periods can be studied directly.

The drawing dispatch in draw_in_german switches on ViewKind and calls the matching views function for each kind. For the system view it calls views::draw_system with the system compared through the prepared data, then returns german_title_caption(p). Once ViewKind gains bode and transient, this switch needs a case for each, or it falls through to std::nullopt and the new views never get drawn. The Bode case needs only p.system, the data d, the subject name, the state and the surface. The transient case needs switch-on samples, built from model::SwitchOn on p.system over d.a to d.b at the current summind, for p.switch_on_periods periods.

I build the samples here rather than inside the view, the same way the system case gets its input from compare_through. That keeps the view a pure drawing of data, and the export path can compute the same samples for its CSV. Both new cases return the same German title caption as the system view. The includes for switch_on, bode_view and transient_view also have to be added. A test should check that each new kind draws and returns a caption, and that the transient drawing follows the chosen period count.